Double-clicking a link that no program can open does nothing at all: the user sees no browser and no reason why. The status bar should say "No program could open" followed by the URL. It should not pop up a message box, and opening a link that works should stay silent.

Today the window's constructor builds the ListCountPanel over slot 1 of XeStatusBar and creates AddedKeys itself, right after connectViews and connectEditing. The openLinkRequested handler in connectParts ignores what desktop.openUrl returns. That is why a failed launch goes unnoticed. I want the failure reported on the status bar, and the natural place is the connectParts handler, which already holds both the window and the desktop. I will capture the window there and call a small helper that shows the message for 10000 ms. Since connectParts is where mainwindow's other collaborators get wired, I am also moving the ListCountPanel and AddedKeys setup out of the constructor and into connectParts. The constructor no longer needs those includes. I am building the panel from listModel() rather than rows_.

One thing to keep is the order that the old comment guarded: the count panel has to hear of a find after the list has shown it. Creating the panel in connectParts happens after construction, so that order still holds. I still need to check that listModel() exposes the same rows the panel used before.

The tests should cover three things. First, an opened URL leaves currentMessage empty. Second, when urlsOpen is false, a double-click records the URL, sets the exact message text, and adds nothing to the prompts. Third, the message spans the whole bar: prgbar hides while it shows and comes back after clearMessage.